When a ZIP has been appended to a stub without its offsets being adjusted, the detector finds the real central directory, but it never says by how much the offsets are off. Each reader has to work that out itself from StartOffset and a recorded offset, which is easy to get wrong. The detection result should carry that byte count directly: zero for a normal archive, the stub's size for a shifted one. Separately, reading the local-header offset from a ZIP64 extra field should use the same parsing the readers use, so detector and readers cannot disagree.

EndRecordSearch reads the tail of the file and looks for the end record. It clears ZipFlags and tries the recorded central directory position. If only the end record was found (ZipFlags equal to zfEndRecord), it computes actualPos as the end record's position minus CentralSize. When that lies past the recorded position and VerifyDirectory accepts it with the difference as the shift, it returns actualPos. That difference is the information readers need, but it is thrown away. The comment tells readers to rebuild it as StartOffset minus the recorded offset. That spreads the same arithmetic over every consumer, and each one has to know which recorded offset to subtract.

So I want the detector to record the shift itself, in a ZipOffsetShift member of its result. It gets reset to 0 alongside ZipFlags at the top of EndRecordSearch, so a value from an earlier probe never carries over. It is set to actualPos minus centralPos only on the branch where VerifyDirectory has passed, right before returning actualPos. Every other path leaves it at 0. TDetection and the archive class each need the field, and the copy from detection into the archive state still needs a look to be sure the value actually reaches the readers.

CentralHeaderLocalOffset currently walks the extra field by hand. It looks for ID 1 and skips 8 bytes for each of UnpackedSize and PackedSize that is all ones. If the following 8 bytes fit inside the block, it takes them as the offset, but only when that offset is below the file size. The readers probably have their own copy of this ZIP64 logic. I would rather route both through one routine, ApplyZip64Extra, which fills a TZipSizes built from the classic unpacked size, packed size and local offset. I pass false for its flag, probably meaning a central rather than a local header. After the call I keep the existing guard: a LocalOffset at or beyond size_ falls back to the classic h.LocalOffset. If the extra bytes cannot be read, the struct still holds the classic offset, so the result matches the old fallback.

One behaviour to check is whether the shared routine replaces the offset only when the classic field is all ones. The old loop read it whenever an ID 1 block had room. Callers only reach this function when the classic field overflowed, so this should not matter in practice.

For tests, ZipBuilder can produce a stored archive, and I can prepend arbitrary stub bytes without touching its offsets. Detection should then report a shift equal to the stub length and accept the directory. A plain archive should report a shift of 0. Running detection on a shifted file and then on a plain one should not leak the old value. A central header whose offset is set to all ones, with a ZIP64 extra holding the real offset, should yield that offset. An extra with an offset at or beyond the file size should yield the classic offset.